The check of whether a list of schema names holds a given name, compared the way the engine folds names, is written out more than once. The schema conformer keeps its own private copy, another unit keeps an identical one under a different name, and a restore check repeats the same loop inline. The copies could drift apart, so that parts of the program disagree on whether a column or table is present. I want one shared definition of this comparison next to the existing name comparison, used everywhere, with no change in behaviour.

Today the conformer defines `ContainsName` in its anonymous namespace: `std::any_of` over the list, calling `SameName` on each entry. `HasColumn`, `ColumnsWithoutPlace`, `Rebuild` and `MissingIndexesAndTriggers` all rely on it. Another unit has the same body under the name `NamedAmong`. A restore check spells it out again as an inline lambda while building its one-row-table kind checks. These are three copies of one rule. That rule is already in one place for single names, `SameName`, which folds only ASCII letters the way the engine does.

The natural home is beside `SameName` and `FoldedName`, declared in the CreateStatement header and defined in its source file. I'll keep the existing name `NamedAmong` instead of `ContainsName`, because it reads well at the call sites and one of the copies already uses it. The header then needs `<QStringList>`, and `<algorithm>` moves into the source file that defines the function. The other unit drops its private copy and its now-unused `<algorithm>` include. Whether the conformer still needs `<algorithm>` for anything else needs a look. The restore check's inline loop goes away as that check moves to a dedicated one-row-values module, which should call the shared function.

Behaviour must stay exactly the same. An empty list gives false, ASCII case differences match, and non-ASCII letters still compare unfolded, since the new function only delegates to `SameName`. The existing conformer tests should keep passing unchanged, while the restore test of an older backup is rewritten, since such a value is now mended instead of refused. A small direct test of the shared function would pin down the ASCII-only folding, so that no copy can quietly diverge again.